Several test files each carry their own copy of the same popen-and-read loop for capturing what a shell command or Python check prints. Some copies honour SUITE_PYTHON and some do not, and their buffer sizes differ. Every test should capture command output the same way, through one shared helper.

In this test file, an anonymous-namespace `output` runs a command through popen and gathers its stdout with fgets into a 512-byte buffer. The nbx road test uses it to run the verification script and then checks that the verdict starts with "ok: ". Other suites repeat the same loop. `tiffinfo`, `python`, `pilSize` and `pilPixel` each have their own copy. `pilPixel` hard-codes /usr/bin/python3 rather than reading SUITE_PYTHON. `pilSize` and `pilPixel` use a 256-byte buffer.

I am moving the loop into the shared test support as `commandOutput`, which behaves the same as the local `output` and is declared in the shared header. Next to it goes `pythonOutput`, which picks the interpreter from SUITE_PYTHON, quotes the script and the file, merges stderr, and drops trailing newlines. This file then just calls `commandOutput(check)`, and its own helper goes away. The command string and the assertion stay the same, so the test's behaviour should not change. Each call of `python` still has to be reworded to match, and the comments should now say that PIL's message is returned when it cannot read the file.